Some generated photos of a sheet lying across a table's edge still give back only part of the sheet. The table's edge shows through the paper as a dark line, that part is taken for a piece of the drawing, and the sheet's edges beyond the line are never found. Whole-sheet detection should work for these photos too, and each should be pinned as a regression case.

Right now, when `judge` finds that an outline looks like artwork, it refines from the original proposal and checks that refined outline again. For a part cut off by the table's edge seen through the sheet, the refined outline ends up close to a proposal inside the sheet's edges. From there nothing reaches out past the line to the whole sheet's corners. `considerPastSides` handles related cases, a sure outline on one side of a step or of a shadow's edge. Here, though, the part gets judged as artwork, so it is probably lost before that stage helps.

My plan is to catch it at the artwork point. I call `reachedPastDrawnLine` on the outline, which uses the wide steps to put its other sides on the sheet's edges and follows them past the line. Any whole sheet it returns gets stored. A new `considerAcrossLines` step, placed after the completions and before past-sides, then proposes each stored whole once. I drain the store with `std::exchange`, so that proposing does not iterate a vector that new entries are being added to. The regression list gains six seeds, 4205081, 4201541, 4202741, 4204560, 4201796 and 4203142, all with tableEdge, each expected at 0.99. They cover a floor beside the table, horizons with and without a drawn frame, a corner, a hard shadow, and a sunlit part.